The image importer only refuses a picture when its width or height exceeds the largest texture size. A tiny PNG can still claim dimensions like 9000x9000 in its header, and the importer will then try to decode it, setting aside hundreds of megabytes for one image from a file of a few dozen bytes. Such files should be refused before any decoding, with an import failure logged that says the image needs more memory than the editor allows for one image. Nothing should be imported.

Right now ImportImage reads the header's width, height and channel count. It checks the sides against MaxTextureSize, which is 16384, and then calls stb_image to decode. Each side passing that check says nothing about the product. A 9000x9000 RGBA image passes, yet decoding it needs about 309 MiB, and at the limit a 16-bit image needs around 2 GiB. So I am adding a cap on decoded bytes, 256 MiB. The total is worked out in int64 before decoding from width, height, the requested channel count (1 for grey, otherwise 4) and 2 bytes per sample for 16-bit. A cap on the sides alone would not cover the case, because the memory grows with the product of the sides and with the sample format. While I'm in there, I'm folding the two decode branches into one and reusing the computed byte count when copying the pixels.

For the test I want a crafted bomb.png in the damaged-files loop. I start from MakePng's 1x1 image and write 9000 (0x2328) big-endian into both the width and the height fields. The existing huge.png case leaves its IHDR checksum stale. For this file I recompute the checksum with Crc32 over the chunk type and the 13 data bytes and store it right after. That way the size cap, and not a broken header, is what turns the file away. I need a small helper that writes a big-endian 32-bit value into a byte vector at a given offset.

The test should show that bomb.png imports nothing and logs "Failed to import", like the other files. It should also show the memory message itself, "more than the 256 MiB". Since ClearLog runs at the start of each pass of the loop, that last check sees only the final file's log. So bomb.png must stay last in the list for the check to mean anything.